Today the breaking capacity typed for a feeder is not saved with the feeder's scheme file. When a saved feeder is opened again, the field is left holding whatever was typed for the previous feeder. That value then travels into the next check, report row or note for the wrong feeder. The feeder file should keep the typed breaking capacity exactly as entered, and open it again with the feeder. Files saved before this, and files with no capacity typed, must still open and be written exactly as they are now.

Today the feeder data that goes through FeederToJson and ParseFeeder holds the scheme and the texts and device, but no breaking capacity. A value typed in BreakingCapacityEdit probably never reaches the file, and opening a file leaves it unchanged. I want FeederData to carry breakingCapacity as the raw string the user typed, leading blank included (" 10.5"), not as a parsed number. That way the round trip is exact, and an empty field stays empty instead of turning into zero. I write the key only when the string is non-empty. A feeder with no capacity then produces exactly the bytes an older build produced: removing the key from a typed file and re-serialising must equal the plain output. Older files simply lack the key and must parse with breakingCapacity empty.

Parsing must be strict the same way other fields are. A number there is refused with the reason "поле «breakingCapacity» должно быть строкой". Equality on FeederData needs to include the new field so the round trip can be checked with one comparison. On the window side, saving reads the edit and opening fills it, including clearing it for a file without the field. Opening should also grey the result, so a report row or note never mixes two feeders. The file test should pin down omission when empty, the exact round trip, the unchanged older layout, reading older files, and the non-string refusal.